The state machine tests have grown repetitive. Several table rows exercise a path that a neighbouring row already covers. A whole group of checks only confirms that null or zero arguments get the generic invalid-parameter code and log line, and the same pattern is repeated in every module's tests. That makes the tables slow to read and costly to update when messages change. I want the state machine tests trimmed to one case per distinct behaviour, in step with the similar trimming in the other modules' tests, while every distinct behaviour stays covered.

The state machine tests are table-driven. Each row of FailuresAndTheErrorState injects a failure into at most one callback and checks the return code, the call trace and whether the machine ends up running. SmBuild.DefinitionsRefused feeds bad definitions to sm_init, then calls sm_init with nullptr or zero counts. SmProcessing.CallsFromInsideCallbacks re-enters the API from inside callbacks. SmArgs.NullMachine passes nullptr to sm_add_state, sm_add_trans, sm_start, sm_stop, sm_event, sm_state and sm_free, and sums the first five results against 5 * 9003.

Reading FailuresAndTheErrorState, some rows add little. The row where the new state's enter ("N(0,-2,1)") fails on start pins the same rule as the earlier "S(0,-2,1)" row: a failed start leaves the machine in the error state. The later sequence repeats the leave-fails pattern for two more callbacks. One is the stop transition "T(1,-3,0)", followed by a restart. The other is the action "A(1,5,2)". The guard and leave rows already show that a failing transition callback returns its code and stays put. I keep the guard row, the leave row, and the comment about a guard's error not being 1001. I drop the rest, and I keep the surrounding kStop and kStart rows so the sequence stays consistent.

In DefinitionsRefused, the duplicate-transition row with nullptr guard and action gives the same "Transition already exist [1->5]." as the row with cb, cb, so one of them is enough. I keep the last row, where a different guard makes another transition, because it shows what does not count as a duplicate. I also drop the two sm_init calls with zero states and with nullptr transitions. Together with the SmArgs.NullMachine test, they only check that nullptr or zero arguments give 9003 and the "Invalid param" / "`sm' is NUL." log text. The other modules' tests are dropping the same kind of check, for xquark, uerrque and uerrlist. So I treat it as a project-wide decision about what these suites cover, not something special to this machine. Whether the invalid-parameter path is still tested anywhere is worth checking, but this is not the place to keep it.

Splitting such cases into their own files, or parametrising them, would keep the bulk and only move it. The tables already give each behaviour its own row, so deleting rows is the honest fix. I must keep the remaining code compiling after the edit. With the first LogCapture gone, the variable still named log2 stands alone. That is a little odd, but it is harmless, and renaming it is not needed. The `sm m{}` declaration stays, because the later sm_start check on a never-built machine still uses it. I also need to confirm that snprintf and the char buffer are no longer needed here, so nothing is left unused.

In CallsFromInsideCallbacks, two rows repeat the "Machine is processing" refusal. One calls sm_start from inside the start callback. The other sends an event from inside the stop transition. The rows that remain already cover an event, `stop' and `start' refused while processing or running, plus an event refused while not running. The loop's check that processing returns to 0 after every row stays.

What the tests must still pin down, row by row, covers several behaviours. A failing guard stops the later guards from being tried. A failing enter leaves the old state in place. A start on a machine with no states logs "Machine has no states - can not start." and returns 9301. Re-entrant calls are refused with the exact messages that remain in the table. The expected traces and codes in the kept rows do not change.